The import stops after field assembly. There is no pass that moves addresses into cs, links into csau, or reprint addresses into rp, and none that builds au8.ntx and au9.ntx, so address data never reaches the database. Add that third pass, running between pass2 and the splits.

The stage table in importStages runs normalize, generate, data, pass1 and pass2, and then goes straight to splits. The ImportStage enum has no slot for an address stage, so the program's address work (cs, csau, rp, and the au8/au9 indexes) has nowhere to run. I am adding Pass3 to the enum between Pass2 and Splits and adding the header comment row that describes it. In the table, "pass3" gets StageEnd::EndOfPass, the same as the two passes before it, so the screen and GETLIST are reset in the same way before splits. The pass itself lives in import/address_pass.h as addressPass and is wired in through stage<>.

Linking csau entries probably means repeating a seek on one key while moving forward through the records. A plain DBSEEK always lands on the first record with that key, so I am adding seekFromRecord, built on KeyOrder::seekRecord. It does a binary search within the key's group when that group is sorted by record number, and a linear scan otherwise. It returns npos when the group has no record at or past the requested one. Tests should cover a seek with a duplicate key from a middle record, a seek past the last match, and the unsorted-group path. They should also check that "pass3" runs in its place in the sequence.